The data-exchange helper that reports an unsupported step has a misleading name and a backwards return value. Besides attach failures, it also handles a control whose text cannot be read or written and a control that turns out not to be a checkbox. Because it returns true on failure, callers read as "if attach failed, return" when nothing was attached. It should be named for what it checks and return true when the step worked. Each caller should then read naturally. The behaviour the operator sees, one message per unsupported step, must stay exactly as it is.

Right now `DataExchange::attachFailed(bool attached)` calls `unsupported()` when `attached` is false and returns `!attached`. Only three callers actually attach anything: the `CComboBox`, `CIPAddressCtrl` and `CListCtrl` overloads of `control`. The other callers use it in different ways. `text` and `number` pass `shown.has_value()` after `textOfControl`, and they pass the result of `setTextOfControl`. `check` passes whether the `qobject_cast` to `QCheckBox` succeeded. A line like `if (attachFailed(box != nullptr)) return;` makes the reader invert it in their head, and the name says attach when the real question is whether this step is supported for this control.

I'll rename it to `supported(bool ok)`. It still calls `unsupported()` when `!ok`, and it now returns `ok`. Callers that use the result become `if (!supported(...)) return;`. Callers that ignore it just change the name. I considered keeping the name and only flipping the return value, but that would leave the wrong name in place. I also considered a second helper for the read and cast cases. That splits one rule in two for no gain. A single predicate named for what it tests fits every call site.

The behaviour must stay identical. That means the message box from `unsupported()` appears in exactly the same cases, and the early returns in `text`, `number` and `check` happen in exactly the same cases. The easy mistake is forgetting the `!` at one of the three sites that test the result. That would skip the read when it succeeds, or dereference an empty optional or a null `box` when it fails. The sites that ignore the result can't change behaviour, but I'll check that none of them starts testing the result by accident. The header declaration has to change too, with a short comment saying that it reports an unsupported step unless `ok` and returns `ok`. I also need to check that nothing else in the project still calls the old name.

Since nothing observable changes, the existing data-exchange tests should pass unchanged. If there isn't one already, a worthwhile test would bind `check` to a control that is not a checkbox and assert that the value is left alone. A matching one would read text from a control with no readable text. Both pin the early-return direction that is easiest to get wrong here.